The MDI frame falls short of what users expect from a desktop multi-document window. Ctrl+F6 and Ctrl+Tab (with Shift to go back) do nothing. Stepping to the next document does not visit every open window in turn, and stepping to the previous one goes the wrong way. The Window menu does not list the open documents, so you cannot jump to one by number or see which one is active. With many documents open there is no way to pick from the full list. All of this should behave the way standard MDI applications do, because users rely on it to move between documents.

Right now the MDI client handles WM_MDINEXT by taking the visible children and activating kids[1] when lParam is non-zero and kids.back() otherwise. It ignores wParam completely, so a caller cannot say which window to step from. It also never moves the old window out of the way. In the usual convention a zero lParam means "next", so this code gets the direction backwards. Worse, pressing "previous" twice in a row just swaps the front two windows. The frame offers only MDINext. Nothing turns Ctrl+F6 or Ctrl+Tab into stepping, and the Window menu has no document entries at all.

For stepping, I want the standard MDI cycle. "Next" activates the window directly behind the one we start from and sends that starting window to the bottom with SWP_NOACTIVATE, so repeated presses reach every window. "Previous" activates the window at the back. If the back window is already the starting one, it takes the one just in front of it instead. I'll move this into a stepChild helper that uses wParam as the starting window and falls back to activeOf(client) when wParam is null. If there are fewer than two windows, or the starting window is not among the visible children, it does nothing. MDIPrev then just sends WM_MDINEXT with lParam set to 1.

The keyboard handling goes after the existing accelerator and CFrameWnd::PreTranslateMessage checks, so accelerator tables still take priority. It only looks at WM_KEYDOWN for VK_F6 or VK_TAB with Control held and Alt not held, and Shift picks the direction. I also require the message to be aimed at the frame or one of its child windows. That way keys typed into an owned popup or dialog are left alone.

The window list has to be stable, not in z-order. Otherwise the numbers would shuffle every time the user switches documents. Nothing else records when each document was opened. I'll sort the visible children by handle value on the assumption that handles grow as windows are created. That is probably true for our window layer, but I should confirm it in the window-creation code. The menu shows the first nine windows as "&1 title" and so on, and doubles any "&" in a title so it doesn't become a mnemonic. If there are more than nine, a "&More Windows..." entry follows. The ids come from AFX_IDM_FIRST_MDICHILD through AFX_IDM_MORE_MDICHILDREN in the header, and the message map handles them as ranges. The "more" id opens a new CMDIWindowsDlg and activates whatever the user picks. Any other id activates the window at that index, if it still exists. The update handler enables the entries that have a window behind them and checks the active one. It must never index the vector for the "more" id or for an index past the end.

Outside this file, the command-bar popup code has to add these entries to the Window menu. It treats the menu just before the last on the menu bar as the Window menu. It should rebuild the entries only when the captions have changed, so an open menu doesn't flicker. The popup also logs the items it shows, marking checked ones with a "*", which lets scripts see the list.

A test should open three documents and check that repeated Ctrl+F6 visits all three and returns to the start. Ctrl+Shift+F6 should go the other way. The Window menu should log the numbered titles in opening order with the active one starred. A title containing "&" should show up doubled. With ten documents open, the list should stop at nine and end with "More Windows...".